An export of the depreciation register gives no sign of how far it has got. The loader writes its rows silently, so the progress display stays blank on a large register. The session's exports should be able to report the rows the loader writes against the assets it counted.

Today ExportSession::Prepare builds the job with a factory lambda. That lambda creates a THojinZeiGenka19DataMake from the open data module, m_accInf, the operator's eras and the UI, and nothing else. So the loader has nowhere to send the rows it writes. I want the session to hold an ExportProgress, empty when the session is created, plus a setter so a caller can choose what the following exports report. The lambda runs when the export runs, not when Prepare runs, and it captures this, not a copy. It should therefore pass m_exportProgress at the time the loader is made. Then a setter called after Prepare still takes effect.

The loader's constructor needs a new parameter for this. The header must also include the data-make header so the type is known. An empty progress should behave like today's silent loader, which is probably worth a look in the loader. A test should pin down that the rows reported match the assets counted, and that failures are reported in the same order as before.